The head of a block definition (attributes, number, referenced flag, time stamp, name) and each row of the image section (file name and size) are decoded by hand inside the section readers. They sit outside the single field description that every entity record follows, so the writer and the JSON dump cannot use the same layout and may drift from the reader. The long time-stamp form, with its 8 extra bytes, is especially easy to get wrong. These two records should be described once, so that reading, writing, skipping and dumping agree on their fields and order.

Right now ReadBlockDefs reads a definition's head field by field: ReadAttr, then nNumber, bRefferd and dtime as U32. If dtime has bit 31 set, it skips 8 bytes and replaces dtime with i + 1. Then it reads strName with ReadName. ReadImageSection builds a TBindImageType by hand from ReadName(&held_nul) and ReadI32. Neither layout exists anywhere else. Every writer or dumper for these records has to copy it, and the skipping of the long time stamp is the sort of detail that quietly diverges between copies.

Entity records already avoid this through Transfer templates that walk fields in file order, with the io object (reader, skipper, writer, JSON dump) deciding what each field means. I plan to add TransferBlockDefHead and TransferImageRow to that description. The reader and writer need a few more verbs for this. I32 is for Fsize; on the writer it is just U32 on the cast value. Reserved(n) skips n bytes when reading and writes n zero bytes when writing. FileName reads through ReadName(&held_nul_) and exposes the flag through HeldNul(); on the writer it writes the string unchanged, because an image's name must not pass the text or name cleaning. The long time stamp becomes io.When(dtime >= 0x80000000u) around Reserved("dtime_long", 8). A reader that checks the condition skips exactly as before, and the dump, whose When always returns true, still shows the field. I could keep the inline readers and only add matching writers, but that keeps two copies of the layout, which is the problem I am trying to remove.

The repair of dtime to index + 1 is not a field; it is a decision about meaning. I am keeping it out of the template and putting it in RepairBlockDefTime, which ReadBlockDefHead calls after the transfer. That way the dump still reports the stored value. ReadImageRow constructs ReaderIo with a fixed version of 700 and a point scale of 0.0. Neither should matter, since the row has no version-dependent fields and no points. The head is read with point scale 0.0 as well. I still need to check that ReaderIo's Attr with kEntBlockDef reads exactly what ReadAttr(r, ver) did, and that its Name matches ReadName for a block name, because the old code called those directly.

The edge cases are as follows. Only dtime values at or above 0x80000000 take the long form; 0x7FFFFFFF does not. held_nul_ is a member, so it probably relies on ReadName setting it on every call rather than only on a hit, which needs a look. On the writer side, BlockNo goes through ChangeBlockNo, so the head's number follows ctx.block_no. A dtime that still has bit 31 set when written is followed by eight zero bytes, which keeps the file readable. The callers in ReadBlockDefs and ReadImageSection shrink to one call each, and the header documents the new entry points.

Tests should cover several things. A head with a long time stamp should consume the 8 extra bytes, come out as dtime = index + 1 and still read the right name afterwards. A short stamp should be kept unchanged. An image name with an embedded NUL should be cut there and set held_nul. A negative Fsize should round-trip through I32. Written heads and rows should read back to equal records, with the Reserved bytes all zero.